Paddleduo's board settings and Chomper's each spell out the same board description in full. The only difference is whether the display starts with the pen interrupt. Any fix to the shared part has to be made twice and can drift apart. Paddleduo's board should be defined once, and Chomper's should state only how it differs.

Today Paddleduo's bsp_settings builds kBoard inline from bsp_variants.h. It brings up the LEDs first and starts the display with the pen interrupt. It uses LedDriver::InterfaceB, with LED writes that send an empty count after each stop and set the control word bit by bit. Chomper's file repeats every field and changes only bring_up to LedsFirstDisplayWithoutPen. Rallyon and Tiltbox, and Heatlog and Tribeat, have the same kind of overlap. The kernels and display drivers are being gathered into shared builds the same way. So I'll name Paddleduo's board once in a shared header under shared_builds. Paddleduo's kBoard becomes a plain copy of it. Chomper's is produced by a constexpr lambda that copies the board and overrides bring_up.

I'm not adding a parameterised factory, because every variant is "take a named board, change a field or two". The lambda copy says exactly that, and each program still owns its own settings file. The shared definition must carry exactly the fields Paddleduo had, so nothing like address or off_order picks up a non-default value. A compile-time check should pin both boards: Paddleduo's fields unchanged, and Chomper's equal to Paddleduo's except for bring_up.